When the killed-save test for the layout model fails after recovery, it dumps two full folder maps of file contents. That makes it hard to tell which file is wrong. The failure should instead name each file and say whether it holds the old save, the new save, other bytes, or is a leftover.

Right now, after RecoverModelFolder runs, the test compares the whole Files(dir) map against either new_files or old_files. When that comparison fails, gtest prints both maps with their raw bytes. From that output I can't easily see whether one file came back from the wrong save, a staging file was left behind, or a file holds torn bytes. The pass/fail rule itself is fine. Only the failure message is unreadable.

I'll turn each file in the folder into a short label. A file whose name isn't in old_files is "left over". Otherwise it is "old" if its bytes match old_files, "new" if they match new_files, and "other" if they match neither. The expected map sets every name in kModelFiles to "old" or "new", depending on c.new_model. The test still fails on the same conditions as before: an extra file, a missing file, or wrong contents. The difference is that the message now names the file at fault.

One edge case is a name that is in old_files but not in new_files. Looking it up in new_file would dereference end(). The labeling assumes both maps hold the same set of names, so I still need to confirm that kModelFiles, old_files and new_files all match.